A very long server list file makes the main window slow to open and heavy on memory. The server picker is filled entry by entry, and each entry's width is measured. Opening should stay quick and within bounded memory. The picker should still show every entry in file order, with the first selected and no error box.

Today `ServerList` is a `QStringList`, and `FormCreate` clears `Servidor` and calls `addItems` with it. That gives one string per entry, plus the combo's own per-item storage and size measuring, so a long list costs time and memory twice over. My plan is to make the header's `ServerList` a `pos::config::ServerEntries`. The picker then reads it through a `ServerListModel` owned by the combo, held in `serverItems_` and built in `setUpData`. The list view gets uniform item sizes, so it does not size every row. The popup is widened once, for the entry that `longestIndex()` picks by byte length, not by measuring every entry's width. With an empty list that widening has to be skipped, and `setCurrentIndex(0)` leaves nothing selected.

The combo's model is no longer a plain string list, so a test helper that used `clear`/`addItem` should probably install its own `QStringListModel`. The existing check becomes `ServerList.toStringList()`. A new test should run in a child process with the data limit capped 100 MiB above current use. It should load a big list and check the entry count, each entry's text, that the first entry is chosen, and that no box appears.